Pressing Delete with a mixed selection, such as a text overlay plus a clip, or text, a caption cue and a grade segment, removes only one kind of item per press. The user has to press again to remove the rest, and each press adds its own undo step. Delete should instead remove everything selected in one press, as a single undoable step, and leave nothing selected afterward. With nothing selected, the key should still be passed on.

Right now the Delete handler works through the selected kinds in a fixed order and stops after the first kind it finds. With text and a clip both selected, the first press removes only the overlay and the clip survives until a second press. The text-lanes case does the same thing over text, then cues, then the grade segment, and leaves three undo entries. That was a deliberate "one kind per press" rule, but it surprises anyone who selects several things and presses Delete once. I'll change the handler so it gathers every selected kind, removes them all inside one document change so undo records a single step, and then clears the selection, including the selected filter. Only a press with nothing selected falls through and returns false. The keyframe-first behaviour covered by the neighbouring test probably still applies and needs a check, so it is not swallowed.

The existing tests encode the old rule, so I'll rewrite them. In the clipboard test I add a second overlay and a second clip, so the assertions show that only the selected ones go: the other overlay and the "kept" clip remain, the selected item count is zero, and the undo stack holds one entry. The text-lanes test should check that text, cues and the segment all vanish on one press. After that, both Delete and Backspace should return false, and a single undo should bring all three kinds back.